When an exit passage is waiting for the park event server's answer before its fee is settled, and another passage or a manual snapshot result for the same lane arrives, the exit widget handles the newcomer at once. The older passage is lost: its late answer is dropped, so it is never opened, never reaches the strip and never gets its screen message. Nothing of a passage may be lost at the exit. Everything that arrives while a charge is waiting should instead be handled after it, in the order it arrived, and each item should be finished completely.

Right now `OnLicensePlateData` checks the skip flag, the gateway and the direction, and then goes straight into handling the passage. It does the same whether or not `m_bChargePending` is set. `OnShowManualSnapInfo` also acts immediately once its gateway check passes. So a second exit passage that arrives while the first one's entry query is still out takes over the display and the charging widget. When the slow answer finally comes back it no longer matches anything. The earlier passage then gets no opening, no strip entry and no LED message. The current test even says so: the answer is dropped and nothing of the older passage happens.

My plan is to keep anything that arrives during a pending charge in a FIFO and drain it once the charge settles. `m_queued` is a deque holding `std::variant<PlateInfo, PlateManualSnapInfo>`, because snapshot results have to keep their place relative to passages. To make that work I split each handler in two. One part answers "is this ours?" (`IsOwnPassage`, `IsOwnSnapshot`). The other does the actual work (`TakePassage`, `TakeSnapshot`). `IsBusyCharging` is true when a charge is pending or the queue is not empty. The second condition matters: a fresh arrival must not jump ahead of items that are already waiting. I also considered aborting or settling the older charge early, but that loses data or misreports the fee. Dropping the older passage for the newer one is what the old behaviour already amounted to.

Draining happens in `TakeQueued`, which I call at the end of `OnChargingSettled` after `ShowPassage` and `FinishPassage`. It loops until the queue is empty or a charge is pending again. If a taken passage starts its own query, the rest keep waiting. Two re-entrancy hazards need handling. First, a passage may settle synchronously inside `TakePassage`, for example a free or list vehicle. That calls `OnChargingSettled`, which calls `TakeQueued` again. The `m_bTakingQueued` guard returns early in that case and lets the outer loop continue, so there is no recursion and the order is kept. Second, handling an item might destroy the widget, so I watch `this` with a `QPointer` and bail out if it is gone. I move the front item out before popping it, because handling it may push new items onto the deque.

Stale entries need care. `SetGateWay` already resets a pending charge for the old gateway, and it must also clear the queue. What waited behind that charge belonged to the old gateway. `Clear` clears the queue for the same reason. When I dequeue a passage I check `IsOwnPassage` again, since the lane's exit or entry role may differ from when it was queued. `TakeSnapshot` keeps its own gateway check for the same reason. I queue only items that passed the check on arrival, so the queue never fills with other lanes' traffic.

In the header, the forward declarations of `PlateInfo`, `PlateManualSnapInfo` and `PlateBaseInfo` have to go. A variant stored in a deque member needs complete types, so the header includes the plate info header plus `<deque>` and `<variant>`. The class comment should say that arrivals during a waiting charge are handled afterwards, in arrival order.

The site test should pin down the order exactly. I make the second slow answer late enough, here 2500 ms, and record when NEXT-OUT arrives while the query is still pending. The expected sequence is NEXT-OUT arriving while waiting, then SLOW2-OUT's fee report, its opening (free by its entry), its strip entry, then NEXT-OUT's fee and its strip entry. The test then checks that no query is left pending. Because two screen messages now follow each other, I shorten the LED interval to 200 so the wait stays reasonable.